Several test files each hand-roll a netpbm file (P4, P5 or P6) from an image buffer before handing it to GraphicsMagick, cjpeg or similar tools. The copies differ in detail. The tests should share one correct way to write these files, so that row padding and bit depth are handled the same way everywhere.

In the luma test I build a P6 header by hand for the 64×48 RGB image, then append all `rgb.im.size` bytes of `rgb.im.data`. That works only if rows carry no padding and the buffer holds exactly the valid area. Other tests repeat this: the JPEG test's `writePnm` uses `width` and `height` rather than the valid ones, and the PCX interop test builds P4/P5/P6 in an ostringstream. A shared `kt::pnm(const RsImage&)` in the test utilities will choose the kind from depth. It writes `validWidth`×`validHeight`, omits the maxval line for P4, and copies `(validWidth*depth+7)/8` bytes per row stepping by `rowBytesOf(im)`, so padded rows come out right.

Here the call site reduces to `kt::writeFile(dir + "luma.ppm", kt::pnm(rgb.im))`. The gm conversion and the comparison stay as they are. What the test must show is that gm still reads the file and the luma agreement still holds. That confirms the helper emits the same P6 the hand-built string did for this unpadded image.